Changing a display option such as large image size currently means decoding the whole recording again, even though the decoded lines are already in memory. That is slow, and it fails outright if the recording has been moved or deleted. The decoded picture should be re-rendered with the current settings instead. Two more things are wrong today. Turning on the statistics setting should also write the per-line NOAA telemetry figures next to the pictures. The green-vegetation choice should also reach the NOAA picture stage.

Today TProcessingRun turns the settings into TRunOptions through OptionsFromSettings and runs PostProcess after a decode. Nothing lets me run that post-processing on its own. I will add a public Reprocess. It returns false when there is no file name or the decoder holds no image. Otherwise it rebuilds options_ from the settings and calls PostProcess, so BuildPictures runs on the lines already decoded. A catch is that OptionsFromSettings starts from an empty TRunOptions. Choices that are not settings would be reset: southBound, illumination and colourMapName. So I will give it a second "keep" argument that defaults to empty, and copy those three fields from the current options. The existing callers stay unchanged.

For telemetry I will add a private SaveTelemetry. It writes four integers per line from decoder_.NoaaLineStats() to outputName_ plus "telem.dat" through ReplaceFileContents, and logs on failure. PostProcess calls it only when saveStats is on and the input was not a picture file. I will also pass greenVeg through to the NOAA picture stage. A test should check four things: Reprocess is false before any decode; the telemetry file has one line per stats entry; Reprocess still works after the wav is deleted; and switching LargeImage changes the channel width from 1040 to 1560.